The arpeggiator grid shortens a value that is too wide for its column, but nothing checks that the shortened text still says the same thing. A value such as -99.9 % or -10.0 % that only just fits between the column's lines at some window size may be clipped, lose its minus sign, or end up with a different number. The caption test only puts every cell at its widest value. I want it to cover values across the whole range, plus the near-fit ones, at every size. Each grid cell should then show its full text, or a shorter form with the same sign and the same number rounded to a whole one.

The caption test renders the frame with a watcher that logs every drawing. `checkTexts` then checks the ink of each text for clipping and for overlap with its neighbours. For the arpeggiator, the test sets every cell to the value with the widest display string and runs `check` once. That proves the widest text is drawn cleanly. It does not prove the text is correct. `drawStep` can replace a value with a shorter form, and a shorter form can look clean on screen and still be wrong.

The risk is at the edges. Until now `drawStep` estimated the room from `columnWidth` and the centre of the box. The grid is moving to a fit test based on the glyphs' actual ink, measured against the column lines set through `setColumnLines`. So values that only just fit become the interesting cases, and they do not all fit at every size. The test needs values spread across the range as well as ones near the limit. The normalized values k/40 give what the comment calls 5 % steps. The values 0.0005, 0.005 and 0.45 give the comment's -99.9, -99.0 and -10.0 %. Every row from `kRowTune` to `kRowRatchet` and all 16 steps are filled in batches of 16, wrapping with a modulo. I set each value on both the engine and the editor, call `idle`, and then run the existing `check` so clipping is still covered.

To compare the text on screen with the value behind it, I need the strings that were actually drawn. Working out what `drawStep` should have chosen would just repeat its own logic. The drawing log already holds each text and its box. I add a small accessor that returns those pairs, and I store them after each `check` in a member so a later check can read them.

Matching a drawn text to its cell has two traps. The text box reaches past the column's right line, so its centre is not a reliable guide to the column. I take the column from `box.left` and clamp it to 0 to 15 when building the tag. The row comes from the vertical middle of the box, using the grid rect's height divided by `kArpRows`. Rows outside the value rows, and texts whose middle lies outside the grid, are skipped. The expected text is `getParameterDisplayStr` of the matching entry in `ARP_ROW_START_TAGS`.

The rule for a match: an exact match passes. Otherwise I parse the number each string starts with, from the first minus sign or digit, using `from_chars` (hence `<charconv>`). The two numbers must have the same `signbit` and differ by no more than 0.5. Using `signbit` rather than comparing with zero matters for values such as -0.4. If that rounds to "-0", `from_chars` yields negative zero, which should count as keeping its sign. A plain "0" should fail. Each failure names the size, the full value and the text drawn. It goes through `seen` so each one is reported once, with the first state that shows it.

The tolerance of 0.5 is intentional. It accepts any shortening that rounds to a whole number, and it still catches a lost sign, a lost leading digit or an ellipsis that drops the number. The test should pin down three things. Every value row reads correctly at every size for each arpeggiator. The near-fit values keep their minus sign. The existing clipping checks still pass for these new states.